The blank and space trimming helpers and the two comma-splitting routines (one that ignores commas inside string literals, one that ignores commas inside parentheses) exist only as private copies in this source file. Other parts of the text handling need the same splitting and trimming, and keeping separate copies risks them drifting apart in subtle ways, such as how quotes or unbalanced parentheses are counted. These helpers should be available from one shared place, with behaviour exactly as it is today, so every caller splits and trims argument text the same way.

This file defines IsBlank, TrimBlanks, TrimSpaces, CutOutsideQuotes and CutOutsideParentheses next to its other small text helpers such as EndsWithContinuation and Parenthesised. The trimmers differ on purpose: TrimBlanks strips spaces and tabs, while TrimSpaces strips only spaces. The cutters return views into the input text, so callers, and the offset helper that locates a scanned view within its text, depend on the pieces pointing into the original buffer rather than into copies.

I plan to move these five helpers into a shared text header and include it here, leaving the file-specific helpers where they are. I prefer moving them unchanged over rewriting them into a single general splitter with a mode switch. The two cutters behave differently in ways that matter. CutOutsideQuotes toggles a flag on every double quote and splits on commas only while unquoted. CutOutsideParentheses splits on a comma unless an opening parenthesis has been seen and depth is nonzero; the opened flag is set even by a parenthesis inside quotes, while depth changes only outside quotes and can go below zero. Merging the two would make it easy to change one of these rules without noticing.

The signatures must stay the same: a char in and a bool out for IsBlank, and otherwise string_view in, string_view or a vector of string_views out. Then every call site in this file compiles unchanged and still gets views into the same buffer. I still need to check whether other files keep their own copies under the same names, since two definitions in the tlx namespace would clash at link time, and whether the new header already pulls in vector and string_view.

Tests on the shared helpers should pin down the current behaviour. For TrimBlanks, tabs are stripped; for TrimSpaces, they are kept. For both cutters, a trailing comma yields an empty last piece, empty input yields one empty piece, and commas inside quotes are not split points for CutOutsideQuotes. For CutOutsideParentheses, a test should cover nested parentheses and a parenthesis inside a string literal. Tests should also confirm that the returned pieces lie within the input's memory.